An XPath query whose cost grows with the square of the document, such as one that walks the whole inventory once for every node in it, runs for no useful length of time on a large input. The processor has no way to stop it. A computation should instead end with an execution error once it has done more than a fixed amount of work. The amount should be counted, not timed, so a query passes or fails the same way on every machine.

Evaluate resets the error state and the result, but nothing tracks how much work a computation does. ExecuteStep calls Produce to fill the output node set from the input nodes. ApplyPredicate loops over every entry and runs the predicate on each one. Neither path is bounded, so nested location paths and predicates can multiply without limit. I'll add a work counter, work_, and reset it in Evaluate next to result_.Reset(). I'll charge it through a small Charge helper, which throws execution_error with a WorkBudget code once the counter passes the budget. Throwing reuses the existing failure path, so the result stays the invalid value and the error kind reports Execution. That is simpler than threading a status flag through every axis.

In ExecuteStep I charge the input count plus the output count after Produce returns. In ApplyPredicate I charge per candidate: 1 for a constant predicate, otherwise the length of the predicate's instruction range (predicate.match - index). The new WorkBudget code also has to be defined wherever ExecutionCode lives, and that still needs a look. A test should check that a query walking the document once per node stops with WorkBudget, and that a few linear passes over a large document stay well under the budget. It should also check that GetWork starts again from zero on each evaluation.